When a transfer run takes the lock but ends without committing, for example because bookings stay locked past the wait bound or closing interrupts the wait, it should still leave its own journal row saying why. Today that row is missing, so the journal says nothing about those runs.

Today journalUncommitted points m_dm.Q2 at the session's DatabaseAlias and calls TransferJournal::record on it, swallowing any AppError. The tests for locked bookings and for closing during the wait expect an empty journal, so this write evidently fails in exactly the cases it exists for. That is probably because it runs on the program's query with no transaction of its own and no bounded wait for locked rows, and that connection may be in a bad state after the failed run. The delivery code already solves the same problem: writeWithinBound opens a transaction whose statements wait for locks within ProgramSettings::lockWaitSeconds() while letting pending messages run, and recordEnd retries once on a fresh ThreadSession.

Rather than copy that logic, I move both helpers into the journal module as TransferJournal::writeBounded. Delivery then calls it in place of recordEnd, and journalUncommitted hands it a lambda that records the entry, passing m_ui. The AppError handling now lives inside the helper, and failure still changes nothing the run reports. The tests should check that on non-SQLite backends the locked case leaves "NOV 1 NI OZNACEN" and the closing case "NOV 1 PREKINJEN". On SQLite they should still expect no row, because the database stays locked for as long as the run waits.